Two cursor requests misbehave at their limits. When a cursor streams records over a port whose parts are small, the block it sends can outgrow its part. The block should instead end after the record that fills the part, so at most one part goes out, and the next block should carry on from the following record. Separately, Build on an index whose keys are longer than 1024 bytes (with 16 KB pages) answers "complete" at once without adding anything. It should add at least one key per request until the range is done. Both cases need tests.

The cursor hands records out through getNextBlock, and Build fills another index from the cursor's range in batches. The existing tests use ordinary part sizes and short keys, so neither limit is covered. In the first case a block probably keeps packing records without checking the part it writes into, so a small part overflows. In the second case the batch size is probably derived from how many keys fit in some budget tied to the page size. With a key over 1024 bytes that count can round to zero, and a zero-sized batch looks the same as "nothing left", so Build reports completion with the index still empty. I still need to confirm both causes in the cursor code. Whatever the fix, the rule is that a block or batch always carries at least one record, and the part or budget only decides when to stop after that.

For blocks, I want the block to stop after the record that crosses into or fills the part, rather than before it. Stopping before it could yield an empty block when a single record is larger than a part. Reserving a whole part per record would waste the stream. With 16-word parts and the records in this fixture, that means one or two records per block. The next call must resume exactly after the last record sent, and the result turns negative only on the block that ends the range.

The block test opens the cursor, sets an inclusive range from 1 to 12, and then loops up to 12 rounds. Each round uses a fresh LoopPort with 16-word parts and clears the last exception. It checks that the reply began and that its record count, taken as the absolute value of the result, lies between 1 and 2. It also checks that body[3] is the id of the first record, one past what was sent before, and that the last body word equals recOf for the last record. The sign of the result must flip only when all 12 are out, and the total must reach 12. The round cap keeps a stuck cursor from looping forever.

For Build, I need a fixture with wide keys. WideBuildTest tears down the cache, sets StorageEnv::cachePageSize_sd to 16 KB and re-inits CacheBuffer with 1024. It builds a table with an int id and a 1100-byte string, and adds a primary index plus a duplicate index on the text. Three records go in, each holding 1000 copies of one letter. The test asserts that the target's keyLength is above 1024, so the edge really is exercised. It then encodes an inclusive range 1..3 through a LoopConnection and calls setRange. After that it feeds {1, 1} before each build call and expects exactly the answers 1, 1, -1, with the target counting 3 keys at the end. It unlocks the target afterwards, as the existing Build test does.

The new fixtures need CacheBuffer.h and LoopConnection.h. Changing the page size is global state, so I need to check that TableTest's teardown restores it. Otherwise later tests would run on 16 KB pages.

The helper renames elsewhere, such as failWith, abortWith and answer replacing the older reply helpers, do not touch these tests. Still, the cursor's reply path now goes through them, so the result signs the tests read should probably be rechecked against the new answer behaviour.